Quantities can be printed in their shortest decimal form ("3", "2.5", "0", "-1.25") only through a free report helper. This form should be available directly on the Money value, so any code can get it without reaching into report code. The existing report output must not change.

Today `canteen::ShortestText(Money)` sits in the report helpers. It takes `toPlainString(4)`, chops trailing zeros, then chops a dangling point. Only the quarterly article report uses it, for the per-quarter quantity cells and the row total. Trimming a value's own text is really a formatting concern of `Money`, next to `format()` and `toPlainString()`, and other code should not have to include report headers to get it. So I'm moving the same logic into a const member, `toShortestString()`, with the same examples in its comment. I'm removing the free function and its declaration rather than keeping a forwarding wrapper. The two call sites in `bdDetailBeforePrint` switch to the member.

The edge cases are the ones the old comment listed. A whole value must lose its point ("3"). Zero must stay "0" and not become empty: `toPlainString(4)` presumably yields "0.0000", and the zero-chopping stops at the point, which is then removed. A negative value keeps its sign ("-1.25"). A value with three trailing zeros trims to "2.5". The Money tests should pin these four cases so the behaviour stays as the report expects.